When a document that was just opened is exported to PDF, text on later pages can come out in the engine's default font instead of the system font it uses. This happens when the font's glyphs for those characters are not yet in the document's glyph cache. The engine keeps only the first record it gets for a font id, so every character the font can show must already be in that first record. Each system font should end up embedded once, as a single subset.

At present MakeSystemFontRecord builds the character set only from what the glyph cache maps for the font description. It then drops CR and LF, returns false if nothing is left, and only after that opens the face with FreeType. Because the engine keeps the first record of an id and ignores the ones that follow, any character the cache did not know at that moment is lost for good. That covers pages still unloaded in a freshly opened document, or text whose glyphs were laid out through another cache. The engine then draws those characters with a default font, which brings a second embedded font into the file.

I could try forcing every page to load before export. That couples the export to page loading and still misses glyphs cached elsewhere. It is simpler to make the first record for an id offer every character of the face's basic plane. The engine already cuts the program down to the glyphs the file shows, so this costs little. I keep a std::set<int> member of ids already recorded, because later records are discarded anyway and only the first needs the full set. Walking FT_Get_First_Char and FT_Get_Next_Char, I keep codes above 0 and up to 0xFFFF, skipping the surrogate range, because the set holds char16_t. CR and LF are still removed after the walk. The empty check has to move after the face is opened, so that on that path it releases the face and the library.

The test saves two pages. The second page's text gets its glyphs from a separate cache manager, which is reset before the file is checked. The test should confirm the file passes qpdf, that page 2 lists LiberationSerif, that exactly one embedded subset exists, and that page 2 reads "Zebu".